When one register's rule cannot be evaluated while a register page is being filled, the page is left half-built today. The registers after the failing one get no row, or get no editor, and the cached values of dynamic registers are not discarded. The user is then stuck, because the register that would mend the broken rule may be one of the missing rows. Every register should still get its row and every row its editor setup, with the first error reported only after the grid is complete. A row whose text cannot be produced should show empty and stay non-editable.

FillEditor builds the grid in two passes. In the first pass each register's virtual value is composed and its display text is appended as a row. In the second pass each row gets its editor from the enumeration texts and IsWritable, and dynamic values are dropped when DynamicValues::Discard is requested. Any exception in Logic::ComposeVirtualValue, DisplayText, EnumerationTexts, IsWritable or IsDynamic leaves the function early. The grid keeps whatever rows existed at that point, and nothing tells the user which registers never appeared.

I will use the FirstError helper, which the other page code is starting to use too. Each risky step runs inside it, the first exception is kept, and it is rethrown once the loop is done. Catching and swallowing the error is not an option: the caller still has to report it. I also don't want a separate try/catch per step, which would repeat the same bookkeeping many times. In the first pass, a failed register still gets a row, with empty text, and I record in a parallel vector whether its text was made. In the second pass, every row is first set to non-writable with no choices, and only rows whose text was made attempt the real editor setup. That way a failure partway through leaves a safe, read-only row rather than a stale editor. The dynamic-value discard runs in its own guarded step, so it happens even for rows that failed to show.

Callers have to cope with this. The batch page's EditedValues should treat a non-editable row as holding no edit and keep the cached value instead of parsing empty text. It also fills two editors, each of which should run under its own guard. A test should break one register's rule and check four things: the later rows exist, the broken row is empty and not editable, dynamic values are discarded, and the error still propagates.